Saving the calendar overwrites cdat.ovd in place, and operations such as applying a weekly entry rewrite fdat.ovd in place. Nothing keeps the previous copy. If a save or an operation goes wrong, or the user regrets it, the old file is gone. Before either file is replaced, a copy of it should be kept. A failed copy must not block the save or the operation, but it should be available for the window to report.

Right now CalendarDocument::Save writes cdat.ovd directly through SaveDayFile. DocumentEdit::WriteFile hands any path straight to ReplaceFile. Neither keeps the old bytes. The edit object is built inside Run with only the store, data folder, preferences and top slot, so it has no way to reach a backup keeper. I give the document an optional FileBackups pointer through SetBackups, defaulting to nullptr so tests of other things run without backups. Run passes that pointer into the DocumentEdit constructor. The document does not own the keeper. The window owns it, built from the data dir and the clock, and wires it in.

In WriteFile I back up only when the path is data_.fdat(). It is the one data file besides the days that an operation rewrites whole, and undo already holds the old bytes of other writes. In Save I back up only when store_.loaded(), so an unloaded store never copies over a good backup. The outcome goes to set_last_error rather than stopping the work, converted by a small helper that keeps the error or clears it. Tests should check that a save keeps the prior cdat.ovd, that an fdat.ovd rewrite keeps the prior fdat.ovd, and that a failing Keep still lets both proceed.